A disabled knob still changes: a shift-click resets it to its default value, and its value bubble can still be clicked open so a typed value gets applied. A disabled knob should keep its value under every input, as it already does when dragged, so an unanalysed track's knobs cannot be altered.

Today TamberonKnobComponent::mouseDown handles shift-click on its own and calls setValue(defaultValue) before juce::Slider ever sees the event. That skips the Slider's own disabled check, so a disabled knob jumps to its default and its listeners fire. The tooltip bubble is a separate label with its own enabled state. Disabling the knob leaves it clickable and editable, and text typed into an open editor still gets applied. I'll guard the shift-click reset with isEnabled() but still return, so Slider never starts a drag. I'll also override enablementChanged to mirror the knob's state onto the bubble. If the knob is disabled while the editor is open, hideEditor(true) discards the text rather than applying it.

A test should check several things. A disabled knob ignores shift-click, with no listener call. A click on the bubble opens no editor while the knob is disabled and opens one once it is enabled again. Typed text is dropped, with no label change, when the knob is disabled mid-edit. Shift-click resets the value again after the knob is re-enabled.